When no device can be created, the startup failure message should still say what the device layer found, such as an OpenGL version that is too old. Today that detail reaches the application through a separate optional callback in the app's services instead of coming from the device layer itself. The detail has to survive this move and stay covered by a test.

Right now the app services struct carries a `deviceFailureDetail` function pointer, and a separate `readBackBuffer` pointer, and main wires both to OpenGL functions. Running the device layer is moving to a single `createDirect3D` factory in the services. `DeviceFailureFacts` will ask `renderer.direct3D->GetCreationFailure()` directly, so the callback goes away. This test still assigns `services.deviceFailureDetail = OpenGlFoundOld`, which no longer compiles. The detail now has to come from the test's recording device.

So the test should make the recording device report the failure reason: set `Recorder().creationFailure` to the text. Since that is a string rather than a function pointer, the helper function can become a plain constant string, `kOpenGlFoundOld`. The assertion stays as it is: the errors contain that text followed by "; ". That checks the device layer's own reason ends up in the report. I should check whether the fixture's services still set `createDirect3D` to the recording device.